Everything in the project lives in the single `quorvel` namespace, and code reaches across it through loose sub-namespaces: `db::` for the store, `sources::` for the safe-open helpers, and bare `platform::`, `utf8::`, `sql::` and `json::`. Nothing in a name says which layer owns it, so it is hard to tell what the store depends on. The store's code and its tests should live in one store namespace, and its shared helpers should be reached under a base namespace. Callers would then see where each thing comes from. Behaviour must not change.

Today this test file opens `namespace quorvel` and reaches everything through sub-namespaces. It uses `db::default_data_dir` and `db::default_db_path`, and `platform::user_data_dir_for` with `platform::Os`. From `sources::` it takes `absolute_desktop_path`, `open_checked`, `open_directory` and the `kUnsafeSourcePath` message. The store source follows the same pattern. It wraps its public functions in `namespace db` inside `quorvel`, and calls `sources::open_checked`, `sources::file_kind`, a bare `UniqueFd`, `sql::Connection`, `platform::env_utf8` and `utf8::trim`. The safe-open helpers sit under `sources`, which is really the import layer, so the store appears to depend on import code when it actually only needs generic filesystem utilities.

The layering I want is this. The store's own code lives in `quorvel::store`. Generic utilities are reached under `quorvel::base`: the safe-open helpers, platform lookup, utf8, the sql wrapper, json and `UniqueFd`. Platform and sql stay as nested namespaces under base. For this file, that means opening `quorvel::store`. The store calls then lose their `db::` prefix, because the test sits in the same namespace as the code it tests. The other calls become `base::platform::user_data_dir_for`, `base::platform::Os`, `base::absolute_desktop_path_for`, `base::open_checked`, `base::open_directory` and `base::kUnsafeSourcePath`.

I could keep the tests in `quorvel` and write `store::default_data_dir`. The FTS index test and the scan command tests point the other way, though. The FTS test moves into `quorvel::store` and drops its prefixes. The scan tests sit outside the store and spell out `store::QuorvelDb`, `store::AppSourceInfo` and `store::SourceId`. So the convention is that tests for a module live in that module's namespace, and I follow it here.

Some things need care. `base::platform::user_data_dir_for` is longer than the old name, so the two `EXPECT_EQ` calls will need rewrapping to stay within the line width. The `using platform::Os` in the absolute-path test must become `using base::platform::Os`, or the case table stops compiling. Unqualified lookup from `quorvel::store` still finds enclosing-namespace names such as `Error`, `fail`, `Result`, `ScopedEnv` and `testing::make_temp_dir`, as long as they are still declared in `quorvel`. That needs a check in the helper headers. The `std::strcpy` and socket code is unaffected. I also have to close the file with `}  // namespace quorvel::store` so the comment matches.

Outside this file, more has to change for it to build. The safe-open header has to declare its functions and `kUnsafeSourcePath` in `quorvel::base` rather than `sources`. Platform has to move under base. In the store source the `namespace db` wrapper goes away, so `default_data_dir` and friends land directly in `quorvel::store`. Every other caller of `db::` or `sources::open_checked` probably needs updating too, including the import code that used these helpers first. I will grep for `db::`, `sources::open_`, `sources::file_kind`, `sources::absolute_desktop_path` and `sources::kUnsafeSourcePath`. A later `store` name could collide with local variables called `store`, so that is worth a look as well.

The tests themselves need no new assertions. The move should compile with every expectation intact: the same paths for the env and XDG cases, the same normalisation table, and the same "cannot make an empty path absolute" message. The unsafe-path and link refusals should behave exactly as before. The value of the tests here is that the whole suite compiles and passes unchanged. That shows the change only renamed things. If anything changed at runtime, that would mean a name resolved to a different overload, and I would treat it as a bug.